Today a game controller's layout is fixed. The pad turns straight into the game's keys: A fires, B dashes, Y steps through the weapons, and so on. A player cannot rebind the controller the way they can rebind the keyboard. The pad also cannot be used in the windows. A text field such as the one for a pilot's name cannot be filled in without a keyboard. The web build has no controller support at all.

The pad's buttons should be keys of their own, set through the player's bindings like any other key. The defaults should be the layout players of the genre expect. Every backend should feed the pad the same way.

Right now PadKeys maps each button and axis directly to a game key, and the whole table lives in the header comment. HoldKeys merges those keys into the keyboard's KeyStates once per capture. Because of that, HoldKeys keeps pressed_since_capture_ so that a tap shorter than a frame still registers. The weapon button is the awkward part. Y cycles 1, 2, 3. To make that work the pad tracks weapon_ and weapon_key_, and NoteWeaponKeys looks at the merged keys so it carries on from a weapon chosen on the keyboard. None of this can be rebound, because the pad decides which key it presses.

I want the pad to report only its own codes: PadA, PadLeftStickUp and the rest, defined in media/key_bindings.hpp. What those codes do in the game then becomes the job of the bindings in media/live_keys.hpp, which already handle keyboard keys. PadKeys becomes a pure translator. HoldPadKeys is const and marks whichever pad keys are held now in the KeyStates it is given, without clearing the others. Each button maps to its own code, with PadButton's order matching kPadKeyA plus the button number. Each stick gives one direction for each half of each axis past kPadDeadZone. Each trigger gives its own code. Weapon cycling and the press-since-capture latch both leave the pad. Cycling becomes a binding concern. The latch is no longer needed, because the backend now reports changes as events rather than a snapshot taken once per frame. I could have kept the game-key table and added a remapping layer on top of it, but that would leave the weapon state tangled up inside the pad and hide the pad from the windows, which only ever see keys.

Other files change too. SdlPads::Handle takes the LiveKeys and, after every button press, axis motion or removal, calls a TellChanges that ORs together every pad's held keys. It compares the result with the last state it sent and calls SetKey only for codes between kPadKeyFirst and kPadKeyLast that actually changed. When a pad is removed, its keys are released. When two pads hold the same key, it stays held until neither does. The web backend switches from pad_keys.hpp to live_keys.hpp and polls the Gamepad API into "P" lines. Windows needs Tab focus and d-pad character stepping so a controller can enter a name. The default bindings need to reproduce the old layout. The other backends still need to be checked for calls to the old HoldKeys or NoteWeaponKeys.

Tests should cover a few things. Each button should mark exactly its own code. An axis at kPadDeadZone or closer should mark nothing, and one beyond it on either side should mark the correct half. A trigger beyond the dead zone should mark its code. Keys that were already set in the KeyStates should be left untouched. In SdlPads, unplugging a pad while it is held should release its keys.